Per-drive statistics in CPhysDrive::UpdateStatistics work out elapsed ticks by hand, including a family-specific fix for early counter wrap. This logic belongs with the controller, so that every sampler agrees on how time advances between samples. The wanted outcome is that drive statistics take elapsed time from the controller and milliseconds keep accumulating correctly.

Right now UpdateStatistics takes x->time minus current.time as plain unsigned arithmetic. When the controller's family (GetFamily(FAMILY_MODE_FAMILY)) is greater than 35 and the new time is below the old one, it reads the tick divider from boardDetails. If the divider is nonzero, it rebuilds the delta from (0xFFFFFFFF / divider) * 8. That is controller knowledge living in the drive class. Any other code that samples controller ticks would have to copy it and might drift. I would rather have the controller own it through an ElapsedTicks(now, previous) method and have the drive call that.

A null controller must still give the plain unsigned difference. Some cases have to behave exactly as they do today: family 35 or lower, a zero divider, and time moving forward normally. The method probably needs a declaration on the controller and a look at other samplers. Tests should pin down a wrap for family above 35 with a nonzero divider, a wrap with a zero divider, a wrap with no controller, and milliseconds accumulating as delta/1000.